Reading RTF back is only tested on small documents of about sixty lines. Large files are now read differently: they go into the document in pieces while reading continues, probably on a second thread. Nothing yet checks that a big document written by the RTF writer and read back comes out the same, or that writing it again gives the same bytes. I want the writer's round-trip tests to also cover a document large enough to take that path. Text, paragraph alignment and every character's formatting must survive, so the large-file path cannot quietly drift from the small one.

The round-trip test today loops over seeds 1, 2 and 3. For each it generates a sixty-line document that uses every attribute the editing area holds, writes it with WriteRtf and reads it back with ReadRtf. It then checks block count, the text and each block's horizontal alignment. It compares every character's look through lookOf, since run boundaries may differ where looks are equal. Finally it checks that writing the read-back document again gives the same bytes. All of that logic sits inline in the one test, and the sixty lines are hard-coded in generate's loop.

The reader now has a second mode. When it has a sink, endParagraph hands the collected content over once runs plus blocks reach kPieceSize, then starts a fresh RtfContent. Offsets carry on in textBefore_, blocksBefore_ and formatsBefore_, so format indices keep counting across pieces. The text length limit, the block limit and finish's empty-document check now all add what was handed over before. Sixty lines never come near a piece boundary, so none of this bookkeeping is exercised by the writer tests. An off-by-one in formatsBefore_ would show up as wrong fonts or colours after the first piece. A lost paragraphFirstBlock_ reset would show up as wrong alignment. The existing tests would catch neither.

I want the same strict comparison on a big document, not a weaker one. So I'm moving the whole body of checks into a helper that takes the original document. Copying it would let the two tests drift apart. The helper uses ASSERT_ macros, so it has to return void; gtest's fatal assertions only return from the helper. That's acceptable, because the large test calls it last. The seeded test keeps its loop and SCOPED_TRACE and just calls the helper.

For size, I give generate a line-count parameter that defaults to 60. The existing callers don't change, and the seeded documents stay exactly as they were. The large test uses a new seed, 4, with 6000 lines. The test doesn't state where the switch to piecewise reading happens. It does assert that the written RTF is over 512 * 1024 bytes, which I expect to be past the threshold. That assertion also protects the test: if generate ever produces less per line, it fails loudly instead of silently falling back to the small path.

The byte-for-byte rewrite check matters most here. The writer builds its font and colour tables from the document's formats. If reading in pieces produced duplicate or shifted formats, the second write would differ even if each character looked right. The per-character loop creates two cursors per character over thousands of lines. That is slower, but it stays a plain test without a GUI, and I'd rather keep the character-level precision.

One case this test only touches indirectly is a single paragraph whose lines span a piece boundary while its alignment arrives at the end. Generated lines are short, so each is probably its own paragraph. A dedicated reader test with a 6001-line paragraph after 20000 right-aligned ones covers that boundary directly. The test here pins down the writer-to-reader contract on large input: the same block count, text, alignment and looks, and identical bytes when written again.